The play tests compare `kestro-sim play`, run as its own program, against a copy of its game loop kept in the test support code. That copy can drift from the command: if the order of moves and timers or the tile size changes in one place and not the other, the tests still pass while checking nothing real. The in-process side of the comparison should be the command's own run on virtual time, with the same start, times and moves. The tests then only cover what the program adds around that run: reading options and files, the output, the saved end and the error messages.

Today `cmdPlay` builds the whole run inline. It defines an `EventLog` display that writes a line per message and per level end, constructs a `Game`, applies the decoded save, sets the tile size and unpauses at 0. It then advances to `m.ms - 1` before each move so that a move comes before the timers of its millisecond, advances to the end, and writes the "end ms=… ticks=…" line. The tests reach their expected results through a separate reference header that repeats this setup and also takes a `moveAfterTimers` switch. So two copies of the loop have to agree, and nothing makes them.

I'll lift the run into a function, `play()`, that takes the decoded start, a run description (end, tile width and height, moves), the random source, the sliders and an output stream. It returns the final state and ticks. `cmdPlay` keeps option parsing and saving and calls it with `std::cout`. The catch of `std::out_of_range` can no longer read `game.timers().now()` once the game lives inside the function, so `play()` rethrows it as `DrawsRanOut` carrying the time, and `cmdPlay` builds its "ran out of draws at … ms" message from `e.at()`. The test helper, renamed to `play_moves.h`, calls `play()` with an `ostringstream` and returns the output, the state and the slider values.

I won't add a move-after-timers option to `play()`. A knob there would exist only for one test. Instead `AMoveComesBeforeTheTimersOfItsMillisecond` builds that late game by hand with a `NullDisplay`: apply the start, set the layout tile size, unpause, `advanceTo(tick)`, then `mouseMove`. The test also used to find the first Ball tick by stepping a `Game` directly. Without that access, it now replays from the start for each candidate millisecond, each time with a fresh `SeededRandom(1)`, and reads the Ball count out of the end line through `ticksOf`. `ticksOf` probably already exists in this test file, but it still needs a look. This costs one full run per millisecond, but the first tick comes early, so that is fine.

The test still has to pin down that `end.egf` from the command is byte-equal to encoding the in-process `play()` result. It must also show that the same move made after the timers ends in a different state. Otherwise the ordering rule is unchecked. The file's header comment should say that the reference is now `play()` driven in-process, and the new includes for the display, game and apply headers are needed by the hand-built late game.